The davctl command-line tests check the TLS hint text only against canned error strings. Nothing shows that a server signed by a private CA is really refused with that hint, or that `--cacert` and `-k` really let the user through. The `stat` test also asks about a single missing path. It does not show what happens when several paths are given, some missing, with `--json`. I want end-to-end coverage of both, so that a regression in certificate handling or in multi-path `stat` output shows up as a failing test.

Today the fixture's `Go` helper always puts `server.url()` in front of the arguments, so every davctl run in this file talks to the one plain-HTTP test server. `TlsChoicesReachTheOptionDocumentOrAreUsageErrors` only calls `TlsHint` on literal libcurl messages. The real path is never exercised: handshake failure, the error line, then the hint line. The tour checks `stat /nowhere` alone.

To reach a second server I could write a separate helper that duplicates the environment setup. The smaller step is an optional trailing `url` argument on `Go`: empty means `server.url()`, so every existing call stays as it is, and password and credentials still go through the one place. With that, the TLS test can start a lighttpd `RealServer` using the server certificate and key from `TestCertificates`. Those helpers probably exist already for other suites, but that needs a look.

For the refusal I expect exit 3 and two lines on the error stream. The first is "connect to <url>: FAILED: SSL certificate problem: unable to get local issuer certificate". The second is the same hint string the test already builds. Spelling out the whole output checks that the hint is attached to a real failure and not only returned by `TlsHint`. For trust, `ls --cacert ca.pem` and `ls -k` should each give status 0 with nothing on the error stream. I concatenate the two `Said()` results against "0 0 " to keep the check on one line. If the server fails to start, an `ASSERT` with its error message stops the test early instead of producing confusing mismatches.

For `stat`, I pass a missing path and two real ones with `--json`. The run should exit 5 and report exactly one error line, for `/nowhere` only. The lookups after it should still print. I check that `readme.txt` appears in stdout before a line starting `{"name":"sub"`. That pins both that the run continues past the failure and that output follows argument order, one JSON object per line. I also print stdout on failure so a mismatch can be read.